When the crawler tallies attribute names, it records the first file carrying each name only as text. A path whose bytes are not valid UTF-8 cannot be carried that way without loss, so the tally may point at a file that does not exist under that spelling. The first carrier's path should be kept exactly as the file system gave it, as raw bytes, and turned into text only when it is shown. The walk entry point is also gaining an extra argument, and the crawler tests need to keep compiling and passing with both changes.

Today the test fixture's helper calls walk with the root, the arguments, the options, a line sink and an error pointer, and nothing more. The tally test reads TypeTally::Type::firstPath straight into a QString and compares it with the two file paths. It then reads the value back with getRaw from that path. The look-alike names test builds Types with a QString path. The test for a first value that cannot be read joins firstPath into the text it returns.

I am changing firstPath to a QByteArray so the path survives bytes that do not decode. Keeping it a QString and escaping bad bytes would mix a display concern into data the crawler may later hand back to the file system. Converting late lets both uses work. So where the tests treat the path as text, they decode it with QString::fromUtf8. Where they build a tally by hand, they store the path with toUtf8(). The paths these tests make should be plain UTF-8, so the round trip holds here, and the checks keep their meaning. Those checks are two occurrences of user.empty, a first carrier that is one of the two files, and firstData equal to the value read back from that carrier.

The walk signature is also gaining a trailing choice argument, CrawlChoice, probably a new type. The helper passes a default-constructed one so existing behaviour is kept. What the default selects still needs a look, to be sure it matches the old walk. The report code that prints firstPath has to change with it, probably through a byte-aware display function, and still needs checking. The hash-seed loop keeps pinning that the NFD look-alike sorts before the NFC one, whatever the seed.